The Hostinfo clock test does more than check the real clocks. It also installs a fake clock through the process-wide Hostinfo_SetClock hook, which couples the suite to that override. I want the test to cover only that the real timer and wall clock behave sanely.

Today the test reads Hostinfo_SystemTimerNS twice and expects the readings not to decrease. It expects Hostinfo_GetTimeOfDay to be later than 1700000000 seconds, expressed in microseconds. It then subclasses HostinfoClock with a Fixed clock that returns 5 and 7, installs it with Hostinfo_SetClock, checks both readings, restores with nullptr, and checks that the timer is back above 5. That second half tests the replacement hook rather than the clocks. It also swaps global state in the middle of the test. The wider effort trims tests that reach past the behaviour the suite should pin, so the override half goes. The test name drops "Replaceable" to match.

I could split the override check into its own test instead. That only makes sense if the hook is meant to stay supported, and I'm treating it as something the suite should not pin. While I'm in the test I can fold the second timer read straight into the EXPECT_LE. What stays pinned is that the timer does not go backwards between two reads and that the wall clock is plausibly current. I still need to check whether any other test uses HostinfoClock or Hostinfo_SetClock.